The visibility compiler also works out where the sky can show: it finds openings from the level to the sky, decides for every view cell whether the eye can stand in the open sky and which openings it sees, and writes all of this into a version 3 file. This adds tracing work per view cell, more file data and more loader checks, and the sky data is no longer wanted. Please take it out so visibility files hold only the owner cells each view cell sees, in the version 2 layout, with owner-cell results unchanged.

Right now the builder makes a `WaysOut` object from the space grid and solid cells. For each grid column it finds the highest cell wholly inside a solid. It then collects "curtain" squares between neighbouring columns whose sky starts at different heights, plus bottom squares under open columns, and merges them into rectangles inside blocks the size of a visibility cell. These triangles are grouped by cell into `XOpening` boxes, each with sampled target points. For every sampled view cell, the builder sets `inSky` from `WaysOut::InSky` over the region's boxes. Unless the eye is in the sky, it tests each opening that `SeparatesBoxes` does not cut off from the region with `AnyClearLine` and `proof.Hidden` and sets a bit in `seesOpenings`. `WriteFile` then writes version 3: the list of openings padded by 0.01, and for each view cell a flags word and the opening bits after the owner bits.

We are dropping this feature, so all of it can go. That means the `WaysOut` class, the opening grouping, the per-view in-sky and opening loop, and the `XOpening` struct and `openings` list along with the `inSky` and `seesOpenings` members of `XViewCell`. Once the opening loop is gone, `AnyClearLine` has only one caller. I'll inline its sampling back into the owner loop. It checks every pair when eyes times points is at most `maxPairs` and random pairs otherwise, and it stops at the first line that passes both `CrossesSolid` and `tracer.Blocked`. Without the two extra members, `XViewCell` is just a cell and a bit row, so I can build it in one expression.

I'll go back to version 2 rather than keep writing version 3 with no openings. A version 3 file would still carry an empty openings count and a flags word in every view cell for nothing. Version 2 has exactly the layout the smaller data needs: per view cell, the cell word followed by the owner bits. The loader then accepts only versions 1 and 2. It reads the view count right after the runs and expects `4 + rowBytes` bytes per view, with no flags and no opening rows. A version 3 file left over from before will be refused as an unknown version and has to be recompiled. I accept that because the format is simply going back.

The owner results should not move. The owner sampling uses its own `LineRandom`, seeded from the view cell with 2654435761. The opening pass had a separate generator, `outRandom`, so removing it does not change the owner sequence. The order of the clear-line and proof checks also stays the same, so every `sees` bit should come out the same as before.

Other code has to follow. The runtime class loses `Box`, `OpeningCount`, `Opening`, `InSky`, `SeesOpening`, `GridMin` and `GridMax`, plus the matching storage and `Clear` code. The header comments that describe openings and the sky go too. Any engine code that skipped the sky using these accessors probably exists and still needs a look, because it will stop compiling once they are gone. Whether `settings.sampled` still matters anywhere in the builder also needs a look, since one of its uses here was the default fill of `seesOpenings`.

Tests should check several things. A compiled file should start with version 2. Its size should match the header, runs, view count, and then 4 plus `rowBytes` bytes per view. The loader should read it back with the same view cells and seen bits. Version 1 files should still load. A version 3 header should be refused with "unknown version". A small level with a roof and an open court should give the same owner bits from before and after the change, for the same settings.